When two complaints' trees hand on to the same node line, the knowledge printouts should not pretend each tree owns a private copy of it. Today a shared part is probably repeated under every tree that reaches it, in the outline, in the path listing and in the Graphviz drawing. That makes the output longer and hides the fact that the lines are shared. I want each shared part drawn once, with the point where paths join it clearly marked in all three printouts, so a reader can see which complaints meet there and where they meet.

The printer renders each complaint's tree from the node table after FindNodeFaults passes. A node line reachable from two complaints is accepted by the fault check. My test builds that case by pointing Depression's start line, 103, at line 95 on both answers, and asserts that FindNodeFaults is still empty. The printer probably walks each tree separately and repeats everything from line 95 down under both complaints. I could mark the repeat and keep drawing it, but then the same lines are still printed twice. So I will work out first which lines are reached from more than one complaint's root. Each such part gets drawn in one place, and the other trees point to it.

In the outline, the first time line 95 appears it should say it is a shared part, name the trees it is in ("Anxiety", "Depression"), and give how many lines enter it; here that is 2. Under Depression, the "yes" branch should give the line's text and fact, followed by "(shared: shown under \"Anxiety\")", and go no further. Line 96 should then be printed exactly once. The path listing should end each path that reaches 95 with "=> joins the shared part at line 95". Anxiety's section should contain that marker once, and a separate "Shared part at line 95" section should list its four paths once. In the dot output for complaint 3, node n95 is still labelled "95: ". It gets peripheries=2 and an xlabel naming the joining trees, with the quotes escaped. The count of lines entering a part needs care when one line leads there on both answers, as line 103 does here.

The header comment also needs updating to say that a part several trees share is drawn once and marked where paths join it. The test should pin down each marker's exact text and the counts: one [96], one join marker in Anxiety, four paths in the shared part, and one peripheries=2.